When the page being edited has unsaved changes and they cannot be stored, picking a node on another page still switches pages, and those changes are silently lost. The editor should refuse to leave such a page. It should keep the page loaded and its selection in the tree, and warn the user why. Loading a template into one page currently rebuilds the whole project tree. It should refresh only that page's node, so the other pages' nodes and the user's place in the project stay as they were.

Today `LoadPage` returns early when the index is already loaded. Otherwise, if `ep_.pageModified` is set, it calls `StoreLoadedPage()` and ignores the result, then asks the host to load the new page. A store failure is therefore invisible: the host loads the other page over the edited one and the edits are gone. `SelectionChanged` has the same gap. When the selected node belongs to a page other than `ep_.loadedPage`, it clears the selection and moves on to that page without first checking that the current page was stored. `AddPageCommand` already treats a false `StoreLoadedPage()` as a reason to stop, so navigation should do the same.

I want `LoadPage` to return a bool: false when the modified page could not be stored first and so stays, true otherwise, whether or not the new page loaded. The header comment will say exactly that, and the other callers of `LoadPage` still need a look to decide whether they should act on a false result. For tree navigation I'll add a helper that `SelectionChanged` runs before it touches the selection. It succeeds at once when nothing is modified, when no page is loaded, or when the store works. On failure it moves the tree back to where the user was. That is the node of the first selected live object that has a tree node, found depth first from the page root, or the page node when no object qualifies. It then shows a warning that names the page and suggests undoing the last change or removing what cannot be stored. The reselection runs with `building_` set, probably so that `SelectionChanged` doesn't react to its own correction and loop back into the store attempt. The old value of `building_` is put back afterwards, not simply cleared.

`PageNode` has an edge case that matters here. With index -1 its loop never advances, so it returns the first page's node rather than none. Nothing is loaded in that case, so I'll make it return nullptr for any negative index.

For templates, `LoadTemplateCommand` now forces `loadedPage` to -1, clears `pageModified`, calls `LoadPage` and then `BuildTree`. That throws away the whole tree and with it the expansion and position in every other page. I'd rather replace just the one page's node, which should become a reusable page command. If the page is the loaded one, it unlinks the live nodes and resets the loaded and modified state, so that leaving it doesn't try to store the stale host contents. It deletes the old node and adds a new one from the stored record. The new node goes after the previous page's node, or first when the index is 0. Then it updates the captions, selects the node with `building_` restored so that the normal selection path loads the page, expands it and updates the icons. When the old node doesn't exist it does nothing.

The design surface and inspector edits elsewhere now find objects by place rather than by path, because sibling names may repeat. That is background to this file. `AfterPageEdit` and `Resolve` change signature in the header to match.

Tests should cover these cases. A failing store while clicking another page's node leaves `loadedPage` unchanged and `pageModified` still set, reselects the page node or the first selected object's node, and shows the warning once. A successful store still switches pages. `PageNode(-1)` returns nullptr. Loading a template into a page that is not first leaves the other page nodes and their expansion intact, and loads and selects the replaced node.